SDK worker threads convert time strings through times_r::string2time while the GL driver may still be loading, which can take seconds. Today a thread's first conversion can stall until that load finishes, because its per-thread cache needs the loader to register cleanup. The first conversion on a fresh thread should not wait for a library load in progress. Conversions must also stay exact under any TZ value, including very long ones and long zones that begin alike and differ only far in. Each conversion should match what the system conversion gives for the current zone.

The conversion path keeps a thread_local hour_cache_t. Its refresh() compares the current TZ against a kept std::string tz_ and clears the slots when the zone or the coarse second changes. Because the cache owns a std::string, the thread_local has a non-trivial destructor. On a thread's first use the runtime registers that destructor, and that registration goes through the loader. So a worker whose first conversion lands while a long library constructor runs under the loader's lock blocks until the load ends.

The fix that fits the code is to make the cache trivially destructible. I'll hold the zone name in a fixed char tz_[256], compare it with strcmp and copy it with memcpy. A static_assert on std::is_trivially_destructible_v will keep anyone from putting a string back. I considered caching a pointer to the environment string instead. But getenv's storage can change when TZ is set again, so I copy the text.

A fixed buffer brings its own edge case: a TZ whose length reaches the buffer size can't be kept. If I truncated it, two long zones that differ only past the kept part would compare equal, and the second zone would be served the first zone's cached hours. So refresh() becomes bool. When the length is too long, it clears the slots, resets second_ and tz_set_, empties tz_ and returns false. convert() then falls straight to system_mktime for that call, so such a zone is never cached. The slots have to be cleared before the length check, so no stale entries survive a switch into an uncacheable zone. Resetting second_ and tz_set_ makes the next normal zone refill the cache rather than match an empty name. Unset TZ still maps to tz_set_ false.

For tests, the existing daylight-saving test loops over zone strings. I'll switch its array to std::string so I can build a zone of about 600 characters: two 300-character names plus transition rules. It runs through the same two rounds against reference_string2time. The failure message should print only a prefix of the zone, or a long zone floods the output.

A second test alternates two long zones that share their first 300-plus characters. One has DST rules and the other is a fixed offset. It runs over several rounds and checks each conversion against the reference. This pins down that nothing keyed on a truncated name gets reused.

The third test covers the stall itself, using the slow-load helper from tests/support/slow_load_run.h. It starts a library load with a five-second constructor and waits until the constructor is running. Then it makes a fresh thread, converts one Berlin time on it, and records whether the constructor had already ended when the conversion returned. The test expects the correct value, and expects that the constructor was still running. QV_SLOW_LOAD_LIB must be defined for this target in the build; that probably needs checking alongside the other slow-load tests that already use this helper.